Two test files each walk /proc by hand to find the processes under the test. The long-run test has its own ProcessTree helper, and the library test has a separate loop that reads stat and cmdline to find the engine's zygote processes. That duplicates the stat parsing, and the two copies already behave differently, for example on zombies. There should be one shared way to list a process's descendants and read their command lines.

In the library test, PageProcessStarters starts from getpid() and keeps rescanning /proc. It adds any process whose parent is already in the list and whose cmdline contains "--type=zygote", then drops the first entry, which is the test process itself. Each file parses /proc/N/stat on its own, taking the parent as the second field after the last ')'. The long-run test's ProcessTree does the same parse but skips zombies and builds the tree in a single pass. I want that helper moved into a shared testing_support header, next to a small function that returns a process's command line. The long-run test then imports ProcessTree with a using-declaration instead of defining it.

PageProcessStarters becomes simpler: take the whole tree under getpid() and keep every pid whose command line mentions "--type=zygote". This is looser than the current chain rule, because a zygote-typed process no longer needs a zygote parent. In practice that probably matches, since the engine's page processes share the zygote command line. I'll reword the comment to say those are included. The root is now in the list, but the test binary's own command line shouldn't contain the flag, so the removeFirst step can go. Zombies drop out too, which suits a check for processes that are really running. The existing tests should keep passing unchanged: the library test still finds the starters, and the long-run sampler still counts descendants.